The exports walk and the imports walk each read the same opening NT-header fields on their own: the machine, the DLL flag, the PE32 or PE32+ layout taken from the optional header's Magic, and where the optional header starts. Both copies also do their own bounds checks. This should be read in one shared place so the two walks cannot drift apart, with their results and failure behaviour unchanged.

Right now both WalkImage functions, the one filling ImageExports and the one filling ImageImports, start the same way after CheckSignatures. Each computes optionalHeader as ntHeaders plus OptionalHeaderOffset and does three Read16 calls: MachineOffset, CharacteristicsOffset, and the Magic at the optional header. If any read fails, each returns ImportListFailure::OutsideFile. Then each narrows machine to 16 bits, tests DllCharacteristic, and compares Magic against Pe32PlusMagic. Only the order of the declarations and the type of the fields table differ between the two. The shared header that already holds these constants is the natural home for one inline helper. It returns a bool, fills a small struct with machine, isDll, a pe32Plus flag and the optionalHeader offset, and never touches ImportListFailure.

Keeping the failure enum out of the helper is deliberate. Each caller still chooses OutsideFile and maps pe32Plus to its own table, DirectoryFields in one walk and OptionalHeaderLayout in the other. Those types differ, so the helper can't hand back the table. I'll keep the 64-bit optionalHeader arithmetic and the any-other-Magic-means-PE32 behaviour exactly as they are. Tests should pin a truncated header that stops before Magic, so both walks still report OutsideFile. They should also pin a PE32+ DLL and a PE32 EXE, checking machine, isDll and layout in each.